The MemoryModesFluxAndRecord562 test compares memory modes on warm-started steps when iscal is 2. Those steps still differ by about 1e-8 in the Fock term, so the comparison is unreliable. Warm-started steps should begin on an already converged solution, so that the modes agree to the test's tolerances.

Today the test does one rf call to build F0 with stored solutions. When iscal == 2 it then runs the compared step warm from those solutions. A first step only solves the scale factors to 1e-6. A warm step that starts from that 1e-6 solution stops as soon as it meets its criterion. The scaled system is ill-conditioned, so that stop point is still about 1e-8 away in the Fock term from a step that starts already on the solution. That gap is probably what makes the mode comparison drift.

I'd rather not loosen the tolerance, since that would hide real differences between the modes. I also won't touch the solver's criterion, because that would change production behaviour. Instead, when warm, I add one extra warm rf call before o0, with the same arguments. This refines the stored solutions once, so o0 and the steps compared after it start from a point that is already converged. The cold path (iscal not 2) stays as it is. I'll extend the comment to explain why the extra step is there.